Calls that build labels and image controls are hard to read. A caller passes bare booleans, `ImageControl(..., false)` or a trailing `true` to `makeLabel`, and `std::nullopt` for "no background", and none of these says what it means at the call site. The wanted outcome is that each of these calls states its meaning: natural size or stretched, transparent or filled. Every label still wraps at word boundaries, as its documentation already promises, and behaviour does not change.

Today `makeLabel` takes a trailing `bool wrap` that defaults to true and is passed to `setWordWrap`. The header comment already says a label's text wraps at word boundaries, and the one caller that passes it explicitly passes true. So the flag is dead weight, and I drop it and always call `setWordWrap(true)`. Callers that supplied the trailing `true`, such as the "Wilkommen bei" label in the main menu, must lose that argument, or they will no longer compile. For the background I add a header-level `transparent` constant equal to `std::nullopt`, so callers can write that word instead of `std::nullopt`. It is just an alias, so the parameter type stays `std::optional<QColor>` and callers that still pass `std::nullopt` keep compiling.

`ImageControl` takes `bool stretch`, and calls read `ImageControl(..., false)`. I replace that parameter with an `ImageFit` enum that has the values `NaturalSize` and `Stretched`. The constructor sets `m_stretch` from `fit == ImageFit::Stretched`, so `isStretched()` and painting behave exactly as before. I keep the internal bool rather than storing the enum, which keeps the change small. `makeImage` passes `NaturalSize`. The theme window background passes `Stretched`, and the main menu images pass `NaturalSize`. Every other constructor call in the project still needs a look. A test should check that `isStretched()` matches the fit passed in, and that a label built without a wrap argument has `wordWrap()` true.